Screen reader users can't really use the quote window. The bar buttons can't be pressed through assistive technology. The date caption reads only as text, so there is no way to see or switch random mode without a mouse. Both should be operable and announce their state and changes, as the mouse gives access to everything.

Right now a mouse release on a bar button is handled in frmQuote::eventFilter, which emits barButtonReleased directly. A click on the date caption calls toggleRandomMode, which is private. Every place that sets the caption calls m_theDate->setText: readRandomMode, LoadQuote and toggleRandomMode. So nothing outside the class can press a button or flip the mode, and assistive technologies never hear that the caption or mode changed.

I'll make toggleRandomMode public and add a public pressBarButton(index). The event filter will call it too, so mouse presses and accessibility presses emit the same signal, and BarCommands runs the same command either way. All caption updates will go through a new private setDateCaption, which also announces the change. The toggle will announce the mode change separately. The accessible interfaces need a new datecaptionaccessible file and probably an accessible factory. The press action should be queued on the event loop, so the assistive technology gets its answer before the command runs. Tests should check that each bar button is a non-focusable push button with no children and a press action. They should also check that pressing button 2 copies nothing until events are processed, and that the date caption acts as a "Random quotes" check box.